Three benchmark programs each carry their own copy of the same preset struct and the same logic for locating or generating the test data files: reading $STACKEDGRAPH_BENCH_DATA and $STACKEDGRAPH_GEN_DATA, running the Python generator, and caching parsed data sets. The copies have already drifted in small ways, such as wording, helper structure and caching. I want one shared definition that every benchmark uses, so that a change to the data location, the generator invocation or the presets' shape happens once. The benchmarks should measure exactly what they measure today, and file names and environment variables should stay unchanged.

Right now the reader benchmark defines a local Preset struct, dataDirectory(), generator() and ensureFile(). ensureFile() returns the existing file under the bench data directory. If the file is missing, it shells out to mkdir, runs /usr/bin/python3 on gen_data.py with the series and month counts, writes to a .part file and renames it, and returns an empty string on failure. The rendering and graph-building benchmarks inline the same environment lookups inside their own ensureFile(). They also each have a dataSet(int) that caches a DataSet per preset index after DataFileReader::readFile. So there are three copies of the command line and two copies of the cache.

The cause is plain duplication, and it will get worse as more benchmarks appear. I'll add a small header-only BenchData.h with inline functions. The shared code is a handful of functions used only by benchmark executables, so a header avoids touching the build to add a library. Making the functions inline keeps each executable with its own copy without ODR problems. The header holds a BenchPreset struct (name, series, months), benchDataDirectory(), and benchDataFile(preset) with the same behaviour as the old ensureFile(). It also holds benchDataSet(preset) for the benchmarks that want a parsed DataSet. The other benchmarks can then call benchDataSet(presets[state.range(0)]) where they used to call dataSet(int(...)).

The shared cache has to be keyed differently, because preset indices mean different things in each file. The reader benchmark keys its byte cache on the name pointer, and a pointer or name key is a better fit than an int index. Since each executable only sees its own preset tables, either works. The same failure contract must hold: an empty path when generation fails, and a null DataSet when the read fails or yields no series, so that REQUIRE_DATA and SkipWithError still fire.

In this file the reader benchmark keeps its own fileBytes() cache of raw bytes, because it measures parsing, and it keeps its five presets, including the giant one over 100 MB. Only the type name changes to BenchPreset and the call changes to benchDataFile(). readFile still checks for an empty path or a zero size before timing. The explanatory comment moves to the header, with a pointer left behind. Includes like cstdlib that were needed only for std::system may become unnecessary here, and they are worth trimming later.

There is nothing new to unit test. The check is that all three benchmark programs still build, generate missing files into the same directory with the same names, reuse existing files, and skip cleanly when the generator is missing. A quick run with STACKEDGRAPH_BENCH_DATA pointed at an empty directory would confirm this.